The soak benchmark builds the two Velkan windows itself, declaring TForm1 and TForm2 side by side, and it reaches into form1's generated ui members for the radio group, the scroll bar and the "Einlesen" action. That ties the tool to the forms' internals. It should set up the windows the way the application does and drive the same controls without depending on those internals.

At present soak() constructs TForm1 and TForm2 directly from the velkan unit headers. It then clicks the fourth item of form1.ui.RadioGroup1 ("Endlos Rauf/Runter") and sends 'A' to form1.ui.ScrollBar1. In hidden mode it also triggers form1.ui.Eingabe1 so that the input window takes the output window's place. The timing benchmark and the startup probe use the same pattern, so all three change together. I'll create a forms::Shell, which owns both windows, and take a TForm1 reference from windows.form1(). This keeps the pairing between the two forms in one place and means the tool no longer has to know that a TForm2 must exist. For the controls, I could add accessors to the forms, but that widens their interface just for tooling. Instead I'll look the widgets up by object name through the child<T> helper in widgets.h, which needs the toolkit::RadioGroup and toolkit::ScrollBar headers.

The lookup depends on the object names "RadioGroup1", "ScrollBar1" and "Eingabe1" still being set, and on Eingabe1 being a QAction. If child<> returns null, the tool could crash, so I need to check how child<> reacts when a name is missing. A useful check is that the soak still records writes in both the shown and hidden modes after the switch, and that hidden mode actually hides form1 and shows the input window.